The device can only place calls through the simulated line or a SIP account. On a phone that has its own cellular modem, calls should go out over that modem instead. It should be selectable from the profile's [line] section as `service = modem`. An unknown service should still be rejected with a message that lists the choices.

Today ParseLine reads the [line] key `service`, which defaults to "simulated". It accepts only simulated, sip or none, and anything else fails with an error naming those three. For sip it sets lineService and hands the keys to tapi::sipline::ParseSipConfig with the file path and directory. To support the modem, DeviceProfile needs a Modem value in LineService and a modemLine config. Device::StartServices has to start and install the modem service, and Device::Stop has to stop it, so calls still up are hung up while the bus is there.

In ParseLine I add "modem" to the accepted names and to the error text. Then I branch before the sip handling: set LineService::Modem and let tapi::modem::ParseModemConfig validate the keys. Any failure gets the file path and "section [line], key" prefixed, the same form sip errors take. ParseModemConfig needs only the keys, not the path or directory, because the modem has no files to resolve. I return true from that branch right away, so nothing later in ParseLine runs for modem and the sip branch is never reached. I still need to check whether that skips shared handling such as connect_timeout or emergency_numbers for modem profiles. Tests should cover three things: `service = modem` selecting Modem, a bad modem key reporting the path and the key, and an unknown service naming all four choices.